Across the screens and helpers, fields and parameters that may or may not carry text are spelled out as the full optional-of-QString type over and over. This is long and noisy in signatures, and makes it easy for a spot to drift from the others. We want one shared, shorter name for this "maybe-text" type, used the same way everywhere, with no change in behaviour.

In this file, categoryLabel, statusChip and isSet all take a const reference to std::optional<QString>. The loop in buildMeasurementTiles binds the result of measure_vocabulary::valueIn to the same type. Other code spells it out the same way: the measure vocabulary's pointer-to-member field and valueIn, OrderListModel's payment status helpers, decimal::amountOf, letterOf, typeLook, and several structs' method or reference members. I plan to use a single alias everywhere, OptionalText. It is a plain alias, not a new class, so value_or, operator bool, dereferencing and comparison against u"salary"_s all keep working. A reference to valueIn's result still binds directly, with no copy.

Every spelling has to change together. The Measure::field pointer-to-member must match the Measurement members exactly, or it does not compile, and valueIn's return type must match the field, or the reference binds to a temporary. So I need to check that the Measurement fields are declared with the alias, or with the same underlying type. Where the alias is declared and included still needs a look. Behaviour is unchanged: isSet still rejects absent and "null", and the "-" fallbacks remain. The existing tests only need to keep compiling and passing, and nothing new needs to be pinned down.